In the new-start wizards, a name, path or trigger that the store cannot keep today just leaves "Weiter" disabled and says nothing. Examples are characters outside the code page or a line break. The user cannot tell why they are stuck. Pressing "Weiter" should instead explain the problem, put the cursor in that field, and stay on the page.

Right now StepPages::build takes the frame and an ImageSet, along with the texts and the step-3 builder. FieldText returns an empty string whenever the text has a FieldFault, so text the store cannot keep looks the same as an empty field and "Weiter" goes grey without a reason. I want checks that return a StepCheck: whether the button is enabled, plus an optional refusal that names the field and the fault. When a refusal is present, the button stays enabled so that pressing it can give the reason. To show the warning, the pages need the WizardHost and not only its images. So build takes the host, keeps a pointer to it, and reads host.images from it.

I am adding refuse(check, fieldId). It returns false when there is no refusal. Otherwise it warns through WarnAboutField, moves focus to the field, and returns true so the caller skips navigation. ProgramStartWizard calls it on step 3 for the trigger field. Callers of build must pass the host. Tests should cover the cases. Empty or missing input stays disabled with no refusal. A path too long for the launcher stays disabled. Out-of-code-page text, line breaks and ill-formed UTF-8 are enabled with a refusal. A name with the automatic-name box ticked is accepted.